The community home tests cover the seeded posts, paging, failed pages and the footers. None of them checks the follow button on a post row. Tapping it should follow the post's author on the server. It should also mark every loaded post by that author as followed, hide the button on each visible row of theirs, and show the "关注成功" HUD. This is a user-visible action that writes to the server, so a silent regression would go unnoticed. I want a test that drives it the way a player does, starting from a player who follows nobody.

The community home test fixture already has helpers for opening the home, paging with loadMore and reading post ids. The tests built on them check feeds, footers and the popup menu. Nothing taps a row's follow button. The fixture can run SQL against the service store and has `number`, `pump`, `settle` and `windowHUDText`. That is enough to watch the server side and the HUD while the UI is driven.

The seeded data probably gives player 1001 some follows already, so the test might find no unfollowed post. I'll first delete every community_follows row for uid 1001 and then log in. That way every post by another player should carry is_follow == 0, and its row should show the button. The test picks the first post with is_follow == 0 whose userID is not 1001, because a player can't follow themselves. It asserts such a post exists so a seed change fails loudly rather than passing silently.

I want a real tap, not a call to the button's action. A real tap catches layout problems and anything covering the row. That means including the input helper and scrolling the row to the middle without animation. Then I fetch the cell with cellForRowAtIndexPath and cast it to TVQGameChannelTweetTableViewCell. One obstacle is the first-launch guides. They lay a full-window, half-black mask over the tab and would swallow the tap. I'll add a small helper for them. It looks at the window's topmost subview, and if that view covers the whole window with Color(0,0,0,0.5) it taps at (20,20) and settles. It repeats up to five times and stops as soon as the top view isn't such a mask. Checking frame and colour keeps it from tapping away something real.

Before tapping, the test confirms three things: the button is visible, the author's id is read from the row's own feedItem, and the follow count for that uid/follow_uid pair is 0. After the tap, it pumps until the count reaches 1 and then until the window HUD reads "关注成功". Waiting on both covers the server write and the feedback shown to the player.

The main behaviour to pin down is that one follow updates every post by that author. Each loaded data source with that userID must end with is_follow == 1. I'll use EXPECT inside the loop and stream the feed id, so one failing post doesn't hide the others. Rows on screen must agree as well. A second static helper collects the visible cells that are post rows, again by dynamic_pointer_cast, and each row by that author must have its button hidden. Checking only the tapped row would miss a stale sibling row that still offers to follow someone already followed. Rows that are off screen get rebuilt from the data sources, which the first loop already checks.

The header comment grows to mention following an author from a row. `<algorithm>` is needed for std::find_if. The row index comes from the iterator's distance into tweetDataSources, which assumes section 0 holds the posts in order. The existing paging tests seem to rely on that too, but it is worth a look.